Every keystroke in the sample panel's text field saves the sample text to the preferences straight away. Typing a sentence therefore rewrites the stored preference once per key. The text should be saved only once typing pauses, while the sample view still updates at once. Text typed just before the panel closes must not be lost.

Right now the textChanged handler on text_ does two things: it calls preferences_.setSampleText(text) and it calls view_->setText(text). So the preference is written on every edit. The view update has to stay immediate, but the write can wait. I'll use a single-shot QTimer owned by the panel, with a short interval (500 ms). Each edit restarts it, and when it times out it stores text_->text(). Restarting rather than starting only once gives a real pause-based debounce. Reading the current text at timeout also means only the latest value is saved.

The edge case is closing the panel within the interval: the pending write would be lost. So I'm adding a destructor that saves the text if the timer is still active. The header needs that destructor, a QTimer forward declaration and the member. The existing test expected Sample/Text to equal " A" right after typing, so it has to change. It should check that the value is not stored yet, then use QTest::qWaitFor to confirm it arrives once typing pauses. That pins down both the delay and the eventual save.